The caption strip behind a group box's title in a row card is painted in the application's window colour, not the card's. On a card with its own background colour, the title shows a mismatched patch. The title background should blend with the card it sits on.

In CHrbRowCard::AddGroupBox, I give the QGroupBox a style sheet that draws a border and places the title on the margin. The title gets a background of palette(window) so the border line is masked behind the caption. Once a widget has a style sheet, palette(...) in that sheet resolves against the application's palette, not the palette the card widget inherits or sets. So a card with a custom window colour gets a caption ground in the wrong colour. I keep the border's palette(mid) as it is. Only the title fill has to match the card.

The fix is to read the card's colour directly with widget()->palette().color(QPalette::Window) and embed its name() as a literal colour in the sheet. I keep the style-sheet approach rather than dropping it, because the masking of the border behind the title depends on it. One caveat: the colour is captured when the box is created. If the card's palette changes later, the caption won't follow, and palette-change handling probably needs a look. A test should set a non-default window colour on the card, add a group box, and check that the title background matches that colour.